When a desktop bridge call fails, the page gets only the error message text. To react to a failure it has to match on Turkish wording, and that breaks whenever a message is reworded. Several failures the page has to treat differently also look the same. "The app isn't started yet" cannot be told from a program fault. An unknown operation cannot be told from a missing record. One permission refusal cannot be told from another. Every failure should say what kind it is, and carry a stable code where needed, so the page can decide without reading the wording.

Right now the dispatcher builds every failure of its own with plain `fail(text)`. That covers an unknown operation name, a non-list or unparsable argument string, and a wrong argument count. All of these get the default kind, kInternal. So a caller's mistake is reported exactly like a bug in the program. The startup gate in the tests also refuses with `fail(...)`, so "not started yet" is internal too. Errors an operation returns itself already carry a kind, because Error holds one and wrap copies it. But nothing turns that kind into something the page can read. The page sees only the message.

The fix has two parts. First, each failure needs the right kind. Bad arity, bad JSON and a non-array argument should all be kInvalidInput. I'll use the existing `invalid` helper for these. An unknown operation should be kNotFound, the way an HTTP path that doesn't exist is. A gate that isn't ready should be a new kUnavailable kind, which maps to 503 in httpStatus. Second, the kind has to travel to the page. I'll add `kindName`, which gives each kind a stable snake_case name. I'll also add one encoder that both shells use to build the failure body. The body has error, kind and an optional code, in that order, and the HTTP status comes from httpStatus. Sending the name rather than the enum number keeps the page independent of how the enum is laid out.

The kind alone isn't always enough. A page may need to tell "needs manager approval" from other permission refusals. It may also need to tell "this program has no such operation" from "no such record", which is what lets it fall back when it talks to an older build. So Error gets an optional `code`, set through `withCode`. The unknown-operation case uses a named constant, kUnknownOperationCode. I also have to make `Error::wrap` keep the cause's code along with its kind. Otherwise wrapping an error on the way up would silently drop the code.

Some edge cases matter. The body leaves out the "code" key when there is no code, so pages never see an empty string. Key order is fixed, so the page and the tests can compare bodies byte for byte. The message is untrusted text. It goes through the single JSON encoder, which escapes markup characters as \u003c, \u003e and \u0026. That way a message holding HTML reaches the page as inert text. Any kind without an explicit name falls back to "internal" and 500.

In the same file the dispatcher is also gaining a capability per operation: `add` takes a perm::Capability, and `need(name)` returns it to the authorizer. That is a separate thread, but it changes the authorizer's signature, so callers of setAuthorizer probably need a look.

The tests should pin several things. The existing bad-call table should check the kind of each case as well as the message. Each case defaults to kInvalidInput, and DropDatabase is kNotFound. I'll compare via kindName so a failure prints readable names. Only the unknown operation should carry kUnknownOperationCode, and an arity error should have an empty code. An operation's own kPermissionDenied error with code "manager_approval" should pass through the dispatcher unchanged. A table test for the encoder should check status and exact body for each of these:
- a wrapped not-found, 404
- invalid input, 400
- permission denied with a code, 403
- unavailable, 503
- a plain error containing markup, 500

Finally, the gate test should switch to `unavailable`.